The document tests still use the older pdftest helpers for external tools and scratch directories. Where qpdf is missing, several checks are wrapped in a plain "if the tool exists" test, so they quietly do nothing and the test still passes. The other PDF test files are moving to the shared test-support namespace's tool requirement and scratch directory. This file should do the same, so a missing qpdf is handled the same way everywhere instead of silently hiding coverage. Long lines should also be wrapped to the project's formatting width.

This file pulls in corvane and pdftest. It gets at qpdf in two ways. Two tests, EncryptedObjectStreamsNeedAHandler and PageCountsAgreeWithQpdf, start with REQUIRE_TOOL("qpdf") and then make a TTempDir. Two others, CloseWithSavingRewritesWhenThereIsNothingToAppend and LinearizationDictionaryIsChecked, check their own behaviour first and then run extra qpdf checks inside `if (HaveTool("qpdf"))`. The second form is the real problem. When qpdf is absent, the QpdfCheck validation and the linearized round trip are skipped without a word, and the test reports success for checks it never ran.

The other PDF test files are moving to the tavra_test helpers. They use ScratchDir for temporary directories, RunCommand in place of Run, and TAVRA_REQUIRE_TOOL for external tools. In the command-line tests, REQUIRE_BINARY now asserts that the binary exists instead of skipping. I want this file on the same footing. That means adding `using namespace tavra_test;` next to the existing namespaces and replacing TTempDir with ScratchDir. The QpdfCheck and QpdfVariant call sites keep their shape. ScratchDir needs to work with them the way TTempDir did, including the `dir / "name"` joins that the other files already rely on. I still need to confirm that the qpdf helpers now take a ScratchDir.

For the two conditional blocks I'm keeping them as blocks, not turning the whole test into a tool-gated one. The earlier expectations, such as the revision count and object list after a rewrite, or the "Invalid linearization dictionary" error, don't need qpdf and should always run. Putting TAVRA_REQUIRE_TOOL("qpdf") at the top of a scoped block keeps them first and makes the qpdf part go through the shared requirement instead of a silent `if`. One thing needs checking. If that macro works like GTEST_SKIP or ASSERT, it returns from the whole test function, not just the block. Here that's harmless only because each block is the last thing in its test or has nothing after it that must run. If I later add code after such a block, I need to keep that in mind.

The two tests that already required qpdf at the top just switch macros and directory types. Their QpdfVariant options don't change: `--object-streams=generate --encrypt user owner 128 --use-aes=y --`, and the page-duplication and variant loops. Neither do their expected results: "Security handler not found", and page counts matching across plain, object-stream, qdf and linearized outputs.

The rest is formatting to the column limit, the same wrapping the other files are getting. This covers the Signed() fixture's catalog and signature dictionary strings, the long Pages dictionary in PageTreeOrderInheritanceAndCycles, the QpdfVariant call, and the initializer list in FilesThatAreNotPdfsGiveAClearErrorAndStayUntouched. Adjacent string literals concatenate, so wrapping them leaves the fixture bytes unchanged. That matters because the expected offsets and errors depend on those exact bytes.

For verification, the test behaviour I want is this. With qpdf installed, every test in this file passes as before and the qpdf blocks actually run. Without qpdf, the non-qpdf expectations in the two mixed tests still run, and the qpdf part goes through TAVRA_REQUIRE_TOOL instead of being silently dropped. I'll build the whole PDF test target, not just this file, because the tavra_test namespace is now pulled in alongside pdftest. Any name both provide, such as WriteFile or ReadFile, could become ambiguous and needs a look.